When replacing numbers in a large file, the converted output reaches the file in many small writes. Both conversion paths, the plain one and the record one, flush their buffer every time it passes about 64 KiB. On big inputs that means a great many write calls, which costs time. The output should go out in far fewer, larger pieces, while the buffer still stays bounded. The file contents must not change.

In Cnv and Cnv2 each converted line is CP932-encoded and appended to a string named chunk, followed by "\r\n". Once chunk.size() reaches 1 << 16, the string is written out and cleared. In Cnv the write only happens when out is set; in Cnv2 it always happens. That threshold sits as a bare literal in two places. I want a single named constant, kOutputChunk, in the file's anonymous namespace, set to 1 << 20. Both checks will use it, so the two paths cannot drift apart. I am not buffering the whole output, because memory would then grow with file size. A 1 MiB threshold cuts the number of writes by a factor of sixteen and keeps the buffer small. The check is still "at least", so a chunk can run past the threshold by one line. One long line can make it larger still. That is fine, since the write takes whatever has built up.

The remainder after the loop is presumably still written as before, but I should check that path. Nothing else depends on the flush size, so no other code has to change. While in this file I am also joining the AsciiPair signature onto one line, with no change in meaning. A test should confirm that output is byte-identical whether it is below, exactly at, or above 1 MiB. It should cover the boundary where a line ends exactly at the threshold, and it should run through both Cnv and Cnv2.